Importing a relationship exchange file bypasses the checks that the grid enforces when a relationship is picked by hand. In the code editor, those are the rules behind F2, such as refusing a title. In the field window, they are the field rules of its fichas. A file can therefore write relationships the user could never enter. Records that changed nothing are also dropped without a word. Import should apply each record under the same rules as manual entry. It should report which records were not applied, by record number, code, relationship and reason, so the user can correct the file.

Today the destination descriptor only knows the table, the format, the code field, the relationship field and whether matching is by prefix. `aplicarArquivo` walks the file and skips records lacking either value or matching no row. Otherwise it writes the relationship into the matched rows, and it returns only the set of changed row ids. Nothing consults the rules that `Relacionar::aplicarEscolha` applies interactively, which are the title check and the deduction "49" check. The caller therefore has no way to tell the user what was ignored.

I plan to give `Destino` an optional refusal callback that takes a row id and the relationship. It returns a reason, or an empty string when the relationship is allowed. The rule then lives with whoever builds the destination and does not have to be duplicated in the file module. For the codes editor, `destino` takes the `ListaSiope` so the callback can look up the key and call `motivoRecusa`. If the list is not loaded, that rule is simply left out. For fields, `destinoCampos` accepts the callback, and the field window supplies its ficha rule. I prefer this to hardcoding the title and deduction checks in `aplicarArquivo`, because the field window's rule is different and only that window knows it. The callback defaults to empty, so existing exports keep working unchanged.

`aplicarArquivo` will return a result holding the changed row ids plus a list of ignored records. Each ignored record has its 1-based file position, the code, the relationship and the reason. A relationship that is only blanks gets recorded as ignored ("relacionamento em branco"). A truly empty value, or an empty code, is still skipped silently, because an empty code would prefix every row. The refusal check runs against the first matched row, and only after confirming that rows exist. A code with no rows, or a prefix whose rows are all related already, stays silent. For revenue codes in the codes format where the table has a FICHA column, only the first ficha receives the value, and the other fichas get listed as ignored. `textoIgnorados` formats the list as one line per record for messages. The console command prints it indented.

Callers must adapt. The command-line importer has to read `alteradas` from the result. The field importer should use a destination carrying the ficha rule, while export can keep the plain one. Tests should pin down several things: a refused relationship leaves the row untouched and is listed with the right record number and reason; a blank relationship is listed; an unmatched code is not listed; the extra fichas of a revenue code are named; and a destination without a callback behaves as before.